directive-host can only print, check or rewrite formatted scripts. There is no way to see what `format` would change before running `-i`, and nothing catches scripts that jump to labels that don't exist. We want two things. First, `format --diff` should print a unified diff that can be fed to `patch`. Second, a new `lint` command should report, as FILE:LINE: message, any directive the plug-in cannot read, any goto to an undefined label, any label defined twice, and any empty label. Both should exit with 1 when they find something. The help text should also say exactly how `format` treats a byte-order mark, when it refuses to rewrite a directive, and how `-i` survives a crash.

Today the general help lists `format [--check | -i]` and has no `lint` entry. It says exit status 1 comes only from `format --check`. The format page describes two modes besides printing: `--check`, and `-i` through a temporary file and a rename. It says a directive stays unchanged, with a warning, only when its rewrite would parse to other properties. That text has to move with the code. The argument parser's command table gets a `lint` shape and the `--diff` usage string, FormatMode gains kDiff, and RunLint is declared. The help strings need to state the same usage lines and the same exit codes, or `help format` will contradict what the program does.

For the usage line, I am keeping `--diff` in the same bracket as `--check` and `-i` rather than making it a separate flag. The parser already treats these options as one choice, and it errors when two different modes are given. The help should say so plainly: "the three exclude each other." For the diff format, users need the concrete details: three lines of context, headers `--- FILE` and `+++ FILE`, `<stdin>` for standard input, and exit 1 when any file would change. The promise I want to make is the round trip: piping `format --diff FILE` into `patch FILE` yields what `format` prints. That works only because FormatText keeps the output line for line with the input, which its header comment now states.

Two edge cases belong in the format page. First, a UTF-8 byte-order mark at the start of a file passes through unchanged, and the first line is read after the mark. Without that, a keyword on line one of a BOM file would go unrecognised. Second, there is a new reason to leave a directive alone: its properties may not fit in the plug-in's result buffer. That gets the same FILE:LINE warning as a meaning change. For `-i`, the platform layer now gets FlushToDisk and SyncDirectory. So I can honestly say the temporary file is flushed to the disk before the rename, and a crash leaves each file old or new, never half written. On Windows, SyncDirectory does nothing because the rename already waits for the disk.

The lint page needs the most care, because its messages are what users will grep for. I list each fault with a worked example: a #GOTO whose parse gives no properties; an #IF whose doubled space empties the first argument; a goto to `Verify` when only `verify` is defined, which names the near miss and its line; a label defined twice, with the earlier line; and an empty label. Gotos include the action value of an #IF whose action is goto, matched in any case, while labels themselves compare byte for byte. I also state the limits. Lint uses only what the plug-ins' parse callbacks return. Each check runs only when its keywords are registered, so without #LABEL no goto is checked against definitions. Lint's own exit statuses go on its page.

The general exit-status paragraph must widen status 1 to cover `--diff` and lint findings, while 2 and 3 keep their meaning. The header comment on RunFormat already distinguishes `--check` (a line would change or was left as it is) from `--diff` (a file would change). I keep the help's wording consistent with that.

Tests should pin the help output for `help format` and `help lint`, and check that the usage line for `format` names `--diff`. They should also check that `--check --diff` together is a command-line error. The end-to-end tests now share a fixture and test scripts, so probably the lint examples from this page can be run as-is. Each should produce the quoted message at the stated line, and a `--diff` of a BOM file, after `patch`, should equal the `format` output.